The text-pad tests don't cover some everyday behaviour. Nothing checks that dragging plain text into a pad puts the words into the editor and leaves it untitled without opening a file or showing a dialog, even when the drag also carries a web URL. Nothing checks that F1 opens the text pad's help page. Failing parameterised tests also print their cases as unreadable byte dumps instead of case names.

The existing drop tests cover dropped files. One example is DroppingThreeFilesOpensOnlyTheFirst, which opens one.txt and shows its content. Nothing covers a drop whose payload is text. I want a test that builds a QMimeData holding both an https URL and the text "dropped words", then sends a QDragEnterEvent and a QDropEvent to txtPad's viewport. Including the URL matters because it is the ambiguous case: a non-file URL must not be treated as a file to open. After a qWait(0) to let any queued work run, the test checks three things. The editor text contains the dropped words, fileName() is still empty, and dialogs().shown is empty. I use contains rather than equality because the drop position decides where the words land, and I print the actual text on failure so a miss is easy to read. I also add an F1 test that focuses the editor and asserts that the shell opens exactly one URL ending in "#textpad".

Separately, gtest prints parameter structs such as QuestionCase as raw bytes, which makes failures hard to read. Giving each case struct a PrintTo overload that writes its name fixes this. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. The same treatment fits GotoCase, TermsCase and LinesCase in the other test files.